The test that walks the program and gathers every text a user can see never opens the report window's save. The messages that save can show therefore go unchecked. One is the message when the chosen name points into a folder that does not exist. The other is the message when the file cannot be written. Those texts could be missing, untranslated or wrong and nothing would notice. The walk should also drive the report window's save through both failures and collect whatever windows come up. That way every user-visible message stays covered, including ones reached through a save dialog.

Today collectModal polls every 5 ms for the active modal widget. The first new one it finds, it collects texts from and closes, and it tells message boxes apart so their standard buttons' texts land in buttons. Afterwards it checks only that some modal was seen. That holds for message boxes and simple windows. The report window's save is different because it first brings up Qt's QFileDialog. If the poller treated that dialog like any other modal, it would scrape the dialog's own texts and close it. Those texts are Qt's, not ours, so they would pollute the collected list. Closing the dialog also means no file name is ever chosen, so the error messages never appear.

I'll give collectModal an optional list of answers for file dialogs. Each entry is a file name, or an empty string meaning Cancel, and the list is used up one entry per dialog shown. When the modal is a QFileDialog, the helper takes the next answer, types it into the dialog's fileNameEdit and presses Save, or presses Cancel in buttonBox. I considered closing the dialog and calling the save path directly, but that would skip exactly the path a user takes. Fetching the children by their object names depends on Qt's non-native dialog internals. That is probably fine if the tests already force the non-native dialog, which still needs a look.

The answer has to be given from a zero-delay single shot rather than inside the poll callback. Clicking Save can open a message box while still inside that click. If that happened within the timer's own slot, the poller couldn't fire again to see the new box. Deferring the click lets the nested message box be picked up by the next poll. The "seen" check alone also stops being the right success test, since a file dialog now counts as seen without collecting anything. So I'll add a collected counter, increment it only for windows whose texts are gathered, and verify that it is above zero.

The two cases to walk are these. First, a name inside a folder that does not exist. Qt's dialog probably refuses that while it stays open and shows its own warning, which is then a collected modal. The second answer, empty, then cancels the dialog. Second, a path under /proc, which exists but cannot be written, so our own write-failure message should come up. The edge cases are an empty answer list, which falls back to Cancel, and a dialog that reopens more often than expected, which simply cancels.

In walkProgram I'll build a ReportWindow from the result window cast to ResultWindow, show it, and click cmdSave once per case with the matching answers. It is scoped so it is destroyed before result is hidden. This needs the report and result window headers included. The test should then pin down that the expected message texts from both failed saves appear in the collected list.